The C++ sources do not follow one consistent layout. Some calls and conditions are broken early, well under the column limit. Elsewhere lines run past it, and single-line if/else bodies sit beside multi-line ones. In this keyring module, es_inaccesible, atributos and buscar are wrapped too early, and one continuation is misaligned. The same drift shows up in the JSON writer, the CLI entry point, the GTK app and the tests. The code should match what the project's formatter produces, so reviews show only real changes. Behaviour must not change.

The keyring code works, but its wrapping does not match the formatter's output. In es_inaccesible the G_IO_ERROR check is split after the second clause when the third one still fits on the first line. In atributos the secret_attributes_build call puts a lone nullptr on its own line although the whole call fits on one. In buscar, the SecretSearchFlags parameter's continuation is indented two columns past the first parameter. In the search call, nullptr is pushed to the next line when it fits after the cast. The cause is probably that these parts were edited by hand or under older formatter settings, while the rest follows a longer column limit.

I want the formatter to produce these changes, not hand edits, and to run it over the whole tree. The other sources have the same drift: medir_textos and an fprintf wrapped too early, a main with over-long lines and one-line if/else chains, lambdas passed to g_bytes_new_with_free_func and g_main_context_invoke, and ConTmpdir's one-line if/else. Fixing only this file would let the layouts drift apart again. None of this touches tokens, so the error checks, the search flags (opciones OR SECRET_SEARCH_UNLOCK) and the list handling in buscar stay the same.

No new test is needed. The existing tests should pass unchanged. A formatter check in CI would catch the next drift, and any build differences are worth a look.